The documented default for BASS_CONFIG_QUEUE_MS, one period of the system's audio engine, does not hold on every device: an engine that takes more than a period at a time can run the device dry and make audio drop out. The default should follow what the engine actually takes, and the header has to describe that accurately.

The header now says that a BASS_CONFIG_QUEUE_MS of 0 keeps one engine period queued, calling that "the least that holds". It also says that any value below one period counts as 0. Both statements are about to be wrong. The default is becoming adaptive: it starts at two periods until the engine has been seen taking audio, then settles on what the engine takes at a time, which is one period on common devices. It grows if the device runs dry. With that change, a small explicit value can no longer fall back to the default, because the default is now a moving target. It has to clamp to one period instead. I am rewriting the comment so callers know both rules. The decoder's ring comment gets a matching note that kRingMs is a minimum, since the ring rounds up to a power of two.

Tests should pin down three things. A nonzero value below one period must behave as exactly one period, not as the adaptive default. The default must start at two periods. It must grow after an underrun. The setting still applies only from the next BASS_Init.